The POSIX platform sources each define their own copy of the errno-to-error_code helper. The file and time code also each convert FileTime to a timespec in their own way. These duplicates can drift apart. I want a single shared definition of each, used by every POSIX source, with behaviour unchanged.

Right now the file source, the time source, the directory source, the temp-name source and the file-info source each define an anonymous-namespace LastError that wraps errno in generic_category. The time source also has a private ToTimespec that calls FileTimeToUnix and fills tv_sec and tv_nsec. File::SetLastWriteTime repeats that same conversion inline before calling futimens. All of these copies are identical, so I'll move both helpers into a shared internal header, platform/posix.h, under a detail namespace. Each source then pulls LastError in with a using-declaration, so the call sites stay as they are.

I keep NotOpen local because only the file code uses it. In SetLastWriteTime I still set times[0].tv_nsec to UTIME_OMIT so the access time is left alone. A test should pin down two things. First, that SetLastWriteTime and WriteFileTimes round-trip sub-second timestamps. Second, that failures still report errno values in generic_category.